Engine notices raised on engine threads never reach the user. The user interface lives in a different package, and each package holds its own copy of the notifier code. Installing a notifier from the UI side fills only the UI's copy, while the engine keeps calling the default. The UI needs a way to install its notifier in the slot the engine code actually uses.

Right now NotifyUser forwards to GetEngineNotifier(), and the current notifier lives in g_current, a per-package global. Because every package links its own copy of this code, a host that calls SetEngineNotifier or ScopedEngineNotifier from the UI package only touches its own g_current. The engine's copy never changes.

I don't want to export the global across package boundaries. The engine already hands out components through its kComponents table, so I'll expose the slot the same way. I'll add a small shared component, CEngineNotices, registered under kEngineNoticesId and built with QxSharedFactory. Its SetNotifier simply calls SetEngineNotifier inside the engine package, and Init has nothing to do. Passing null restores the default. The caller must keep its notifier alive and clear it before its package unloads, so I'll document that on the interface.

A test should check two things. A notifier set through the component receives NotifyUser calls, and null puts the default back.